Skin bitmaps are now decoded ahead of time on a worker thread, and that thread may not use the toolkit's image reader. Skins mostly ship as plain uncompressed 24- and 32-bit BMPs, stored bottom-up or top-down. Those need to decode off the main thread and give exactly the pixels the image reader would give. Any other kind of BMP must not be decoded on such a thread. It must not be cached as broken either, so the main thread can still load it later. Without this, a prepared skin could look different from one loaded the ordinary way, or lose images.

Today `CSkinImage::FromFile` checks the cache, opens the file, peeks at the header, parses it with `BmpHeader`, and then relies on the toolkit's reader for the pixels. That is fine on the main thread. It is not fine when the startup skin is prepared on a worker that may not touch the reader. So the common skin kinds get their own row-by-row conversion into RGB32. Any other kind is reported as "not decided here" rather than as a null image. This file's job is to pin both behaviours down.

For the conversion I want the toolkit itself as the oracle rather than hand-written expected pixels. I build a BMP byte by byte: a 54-byte header, then pixel data where each byte comes from its offset. Any misplaced, swapped or padding byte then shows up as a difference. The same file is read through `QImage` with the "BMP" format and converted to `Format_RGB32`, and the two images must compare equal. A negative height marks top-down storage, and the row stride is padded to four bytes.

The cases cover the edges I care about. A width of 5 or 6 at 24 bits gives rows that need padding (16 and 20 bytes for 15 and 18 used). Both row orders appear. The 32-bit cases check that the fourth byte does not leak into the result, and 1×1 is the smallest image. The failure message carries bits and width so a broken case is easy to find.

The second test uses an 8-bit indexed image saved as BMP, which the own decoder probably does not handle. Inside a scope where `CSkinImageCache` is constructed with `false`, meaning the reader is not allowed, `FromFile` must return a null image. `CSkinImageCache::Find` must also have nothing for that path, because a cached null would make the main thread give up too. Once the scope ends, the same call must decode it, and the corner pixel must read red. The decoding file also has to return a null image when a file ends early or the pixel budget is spent. It needs the new decoder header, and it should open the file unbuffered since it seeks and reads in batches itself.